A Garbage fault makes the simulated controller trickle its bogus bytes out one character time apart, like a normal reply. A real serial line hands such a burst over together once the first byte has crossed. The simulation should do the same, for text and binary requests alike, so client tests see a realistic burst.

Both `Controller::handleText` and `Controller::handle` only set `r.bytes = f->garbage` for a Garbage fault. The transport then paces them through `sendPaced` with the default count, so every byte arrives on its own. There is a second problem in `sendPaced`. When everything is due, it sends all but the last byte, runs `beforeLast`, and then writes the final byte alone. So even a burst that should be one write is split in two. I am adding a `onePiece` flag to `Response` and setting it in both Garbage cases. The transport then paces only the first byte (`paced` of 1) and the rest follows with it. I would rather not have the transport switch on `FaultKind::Garbage`, because controller fault kinds are not carried in `transportFault`. A flag keeps the transport ignorant of why the bytes arrive together.

In `sendPaced` I am making the final chunk one write after `beforeLast`. That means `answered` now runs before the whole last chunk rather than just before the last byte, so the comment must say so. For ordinary replies the final chunk is usually one byte anyway. One-byte garbage behaves as before. Empty garbage still needs a look at how `sendPaced` copes. The Duplicate path keeps its own `paced` argument. A test should check that multi-byte garbage arrives in a single read after one character time, that normal replies stay paced, and that `answered` precedes the final write.